The processed view on the Wavelet page lacks several of the overlays and cues it should give. The processing-area corners, the colour search box and the rubber band are drawn as plain colours, so they vanish on bright or matching parts of the picture. While "Move Area" is on, the search box is not drawn unless "Show Area" is ticked. The Align page's alignment points (their boxes, numbers and stacked-frame counts) cannot be seen over the processed view. After a click computes the layers, "Do All" is not marked as the next button to press. The saved picture must stay free of any overlay.

Right now showProcessedView turns the processed picture into a QPixmap, paints drawOverlays straight onto that pixmap, and shows it. Every overlay uses ordinary source-over painting. The area corners and the rubber band are white, and the search box is dark green (0, 128, 0). On a light or green part of the image they blend in. The search box is drawn only when RGBshiftactive is checked. When the user presses "Move Area" with "Show Area" unticked, the box they are dragging is invisible even though it follows the pointer.

The standard fix for visibility is exclusive-or drawing, so each pen inverts what lies beneath it. Qt's raster operations such as RasterOp_SourceXorDestination only work on a raster paint device, and a QPixmap isn't reliably one. So I will convert the bitmap view to a QImage in Format_RGB32, paint onto that, and make the pixmap from it at the end. This image is a converted copy, so the stored picture that gets saved never receives overlay pixels. That was the risk if I had tried to paint onto the source buffer to get raster support. The resize in the unfitted case then uses the image's size.

Inside drawOverlays I will set the XOR mode before the area corners, the search box and the rubber band. The search-box condition becomes RGBshiftactive checked or moveAreaMode_. Then I will switch back to SourceOver for everything after that. The layer-view rectangle and the new point marks should keep plain colours. Mixing XOR into the yellow layer box would change how it looks for no reason.

For alignment points, the Align page decides whether they are shown (showsAlignPoints), and the pipeline supplies the marks (alignPointMarks), each with x, y, half, stacked and number. I will draw them in lime. Each mark gets a small circle of radius 3 at the point, the square box of side 2·half, the stacked count in a strip just above the box, and the point's number on its left edge at mid-height. I need to check that AlignPointMark comes from align_page.h, since that is the header I include. The text rectangles are a fixed 200 by 16. That is plenty for small integers and clips harmlessly at the image edge.

On mouse-up in the processed view, after any move-area mode ends, I will mark DoAll as the next button when it is visible, and clear the mark otherwise. This matches ProcessButtonClick, which marks DoAll after a decomposition. There I gate on isEnabled, but here I gate on isHidden. That difference is probably worth a second look.

Tests should pin down several things. Pixels under the rubber band must equal the picture's pixel XOR 0xffffff. With RGBshiftactive unticked and move mode on, the box edge must read the picture XOR 0x008000. After a click on the processed view, DoAll must be marked as the next button. It would also help to check that the pipeline's stored picture is unchanged after drawing, so that saving never picks up an overlay.